The atom-drawing code lives under the atom_drawing directory, but its types (FrameStats, Projection, Box, AtomColour, ProjectionError and the drawing functions) still sit in a namespace called view. There is also a separate views namespace, so readers cannot tell the two apart. The namespace should match the directory, so that qualified names say where the code lives. All callers and the tests need to follow, and behaviour must stay the same.

Today the headers and sources under atom_drawing (frame stats, projection, box edges, atom colours, the atom display) all open namespace view. A separate module uses namespace views and names view::AtomColour in its own declarations. The two names differ by one letter, and neither says where the code is. So I am renaming the namespace to atom_drawing, to match the include paths people already write. I am not adding an alias from view to atom_drawing. An alias would keep the confusing name alive, and the callers are few enough to update by hand. validation_routines.h is included by the atom display code and by tests, and it moves under atom_drawing too, so those includes change as well.

Every qualified use needs the new prefix. That covers the member fields in the main form (projection and frameStats), the catch of ProjectionError in chooseScenario, kAtomColourNames in the colour-name helper, kAtomColours in renderAtom and its static_assert, and the Box, Projection and PicturePoint uses in the large-view and turned-projection code. The comment that says what TurnedProjection throws should change as well. I will grep afterwards for any leftover view:: that is not views::.

In this test file the only change is to qualify FrameStats in each test as atom_drawing::FrameStats. The tests keep pinning the same behaviour: the ten-frame mean draw time, restart clearing old draw times, frames per second since the last report, zero rather than infinity when no time has passed, and pauses left out of the rate. No new assertions are needed, because this is a rename only. If the build compiles and these tests pass unchanged, the move is complete.